The SDL sound device tests work, but they are longer and more repetitive than they need to be. Every operation is followed by its own call to run the mixer. The free wave-writing helper sits beside a fixture method that wraps it. Counting setup and file reading are written out by hand. The conversion test is also weak: it checks only the loudness of a converted mono 22050 Hz wave, measured from the start of the output. A wave played at the wrong rate would still pass. I want the tests shorter, with each check saying plainly what it means, and with a real check that a converted wave keeps its pitch.

Almost every test follows the same pattern. It takes a Span around an operation with Around and then calls Run for some frames. Around records Now before and after and returns right away, so the run that follows is always written out as a separate line. The volume test has six such pairs, and the loop test uses lengths of three tenths and half a second. I will let Around run the mixer itself after it takes the span. The default length is kRate / 5, which is what most callers use, and callers that need longer can pass their own length. That leaves one line per step. It also means the operations that were not wrapped, such as the first PlaySoundLooped and the volume reset plus soft start, can go through Around too and ignore the span.

The wave writing is split in two. WriteWav is a free function that writes field by field through lambdas, and the fixture's Wave only joins a name to dir_. Some tests call WriteWav directly to get odd rates, channel counts, bit depths or a lying data size. I will fold everything into Wave with rate, channels, bits and claimed as defaulted parameters, and write the 44-byte header as one array of 32-bit words. Format and channels share a word, and so do block and bits. The RIFF, WAVE, fmt and data tags are stored as little-endian constants, and a comment names each field. The old writer also wrote in native byte order, so this adds no new assumption. The edge cases still have to come out right. With zero channels the block is zero. A 12-bit file gives a block of 3. A claimed size of 0xFFFFFFF0 must be written as-is and not replaced by the held size, and only a claimed of zero falls back to held. The "slow" file can use zero-valued samples, because only its size and rate matter.

Close reads out.raw with an istreambuf_iterator into chars and then copies them with memcpy. Sizing the int16 vector from fs::file_size and reading straight into it removes the copy and the cstring and iterator includes. Resetting g_mixed and installing the post-mix counter is done both in Open and in the deferred-open test. I will put that in one small helper so the two places cannot drift apart. EveryOperation's volume parameter is never passed anything but the default, so it goes.

The real gap is the conversion test. It plays the mono 22050 Hz file first and checks the RMS from kBuffer. That quietly assumes the sound starts at frame zero, and it says nothing about rate. If SDL's conversion were skipped and the samples were read as if they were 44100 Hz, the level could still match. I will take a span around starting that sound and measure from its after plus kBuffer, because a buffer begun before the call may not see it. Over those 4410 frames I will count sign changes on the left channel. A 441 Hz tone over a tenth of a second has 44 periods, which is 88 crossings, so I will allow a tolerance of 2. Stopping that sound and starting the shortened one can then happen in one step inside the cut span.

In the unreadable-file test, the release and play-after-release should also be a span. The silence check can then start from released.after and no longer from a Now read before anything had run. The stderr capture should end only after that run, so anything logged while playing is counted too. Smaller cleanups come with this: both loop channels are checked in one assertion that reports the frame, the ids are added with insert, and the loop over buffers drops its braces.

Long comments that repeat the test names get shorter, and the ones explaining tolerances stay. After this, every existing expectation should still hold with the same bounds, and the new crossing count should pin down the converted rate.